The probe connection that checks whether a local port answers is made by a socket that isn't close-on-exec. Meanwhile the window's web engine launches helper processes, and those can inherit the probe's descriptor. The probe socket should never leak into child processes.

Right now connect_once builds a tcp::socket on the executor and lets async_connect open it implicitly. Asio opens the descriptor without SOCK_CLOEXEC, so there is a gap between socket creation and any later flag change. A helper process forked by the web engine during that gap can keep the probe's descriptor. Setting FD_CLOEXEC with fcntl after opening would still leave that race. So I create the descriptor myself with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hand it to the socket with assign(tcp::v4(), ...). This matches how the accept loop now uses accept4 with SOCK_CLOEXEC.

There are two edge cases. If ::socket fails, the probe just reports false. If assign fails, the socket doesn't own the fd yet, so I have to close it myself before returning false. The probe host is IPv4, so v4 is the right protocol. A test should check that the probe's descriptor carries FD_CLOEXEC and that the probe still reports an open and a closed port correctly.